The warning shown at startup when the program's folder cannot be written is a hard-coded Italian string built in the core library. This makes it impossible to translate along with the rest of the interface. The message should instead come from the window's translatable texts, so English and Spanish users read it in their own language. The behaviour stays as it is: warn only when the folder is not writable, and keep playing.

Right now AvvisoCartella takes the folder and a writability predicate. It returns an empty string when the folder is writable and otherwise a fixed Italian sentence. FinestraTavolo::Avvia wraps that result in QString and passes it to Avviso. The sentence is a std::string assembled outside Qt, so tr() never sees it. That is why it cannot be translated. The rest of the UI is already moving its texts into TestiGioco for the same reason.

I'll delete AvvisoCartella and its test. In Avvia I'll call CartellaScrivibile on the encoded folder directly and, only when it returns false, show tr("… %1 …").arg(cartella_). Now the wording lives in the translation catalogue, and the path is the QString itself rather than a lossy std::string round-trip. CartellaScrivibile keeps its own test against a real temporary folder, so the decision is still covered. Only the message moves to the UI layer, and the UI layer is not unit-tested here.